Registering a cache file can disagree about which library it is. The library ids come from one reading of the file, but replacing an older copy reads its header a second time and can register the library itself. Registration should settle the ids once and reuse them.

Right now `ReplaceLibrary` does its own `ReadHeader` on the joined path to get id1 and id2. It bails if the machine has contexts, live handles or a current state. If the ids are unknown, it calls `Enter` itself. `RegisterCacheFile` calls it before `AddLibrary`, so the header is parsed twice. For a new library, `Enter` probably runs twice, once from each path. The replace step also works from ids that `AddLibrary` never reported. I will make `ReplaceLibrary` take id1/id2 from the caller and stop reading the header. It will return false, rather than registering, when the ids are not in `m_links` or the machine is busy. Registering stays `AddLibrary`'s job alone.

`RegisterCacheFile` then calls `AddLibrary` first, splits the returned 64-bit id, and passes the halves to `ReplaceLibrary` with the parent folder and `fresh`. Its result stays ignored. Any other callers of `ReplaceLibrary` need a look. Tests should check three cases. Unknown ids return false with nothing registered. A busy machine returns false. Registering the same path again with `fresh` false leaves the entry alone.